The refusal of a sample rate that the chosen output format cannot carry should belong to opening the output file itself. Today it is a separate public check that render also runs on its own, so the rule lives in two places and callers can treat it as optional. Whoever opens an output should get the same refusal, naming the rates the format carries, before any file is created, and never a resampled file. The user-facing error texts that describe "N-channel R Hz audio" should read exactly as they do now.

At the moment `checkSampleRateFitsFormat` is declared in the header beside `openAudioOutput`, and it is called in two places. `openAudioOutput` runs it first and returns its error with a null output. `render` also runs it straight after it reads the input's channel count and sample rate, and returns `failure (error)`. So for a render job the same check runs twice, and the header offers it as a separate tool that any caller could skip or run out of order.

I want `openAudioOutput` to be the only gate. I'll move `checkSampleRateFitsFormat` into the anonymous namespace, after the open helpers and before `openAudioOutput`. That means closing the anonymous namespace after the check instead of before `openAudioOutput`. I'll drop its declaration from the header and fold its meaning into the comment on `openAudioOutput`: a rate the format cannot carry is refused, naming the rates it can, before anything is created, and nothing is resampled. That promise holds because the check comes before `openWithJuce` or `openWithSndfile`, the two paths that actually create the file. I considered keeping the check public and leaving the early call in `render`, which would fail before the processor is built. But that keeps two copies of one rule, and the output side is the one that owns knowledge of the format.

Removing the call from `render` means the refusal now arrives wherever `render` opens its output. I still need to look at that spot. I want to confirm that a failed `OpenedOutput` comes back as a failure carrying its error text unchanged, and that no partial file or other side effect happens between reading the input and opening the output. The processor setup now runs before the refusal, which costs a little work but should not change the result. I also need to search the project for any other caller of `checkSampleRateFitsFormat`, since it will no longer be visible outside this file.

While I'm here, the phrase "N-channel R Hz audio" is built by hand three times. It appears in the JUCE writer failure, in the libsndfile open failure, and in the encoder description passed to `SndfileOutput`. I'll give it one small helper, `describeAudio`, so the three cannot drift apart. The wording has to come out identical: the "cannot write … as <format>" messages, the "(libsndfile: …)" suffix and "the <format> encoder for …" should read the same as before.

Separately, `openAudioInput` on a folder currently tries to open a `FileInputStream` first. Opening a folder probably fails, so the user gets a "cannot open it" message instead of "it is a folder". Moving the directory test ahead of the stream makes the folder refusal actually reachable.

Tests should pin down four things. First, `openAudioOutput` with a rate outside `sampleRatesOf (format)` returns a null output and the "carries only … Hz, not the input's … Hz; nothing was written (no resampling is done)" text, and leaves no file on disk, for both the lossless and the lossy paths. Second, `render` on such an input still fails with that same message. Third, the writer-failure messages keep their exact text. Fourth, passing a folder to `openAudioInput` reports "it is a folder".